Several GUI and report tests each repeat the same boilerplate to run a case under the Chinese translation: load the zh_CN catalogue, install it, and remove it afterwards. The copies have drifted. One report test removes the translator only on its normal path, so a failed check leaves Chinese installed for later tests. The tests should switch language in one shared, reliable way that always restores English.

In the main window's access-key test, as in the dialog, lot window and limit dialog tests, a QTranslator is built on the stack. When the data row asks for Chinese, the test loads ":/i18n/quorval_zh_CN.qm", QVERIFYs the load, installs the translator, and sets up a qScopeGuard to remove it. That is seven lines, copied almost word for word. The lot report's noTextOverprintsAnother has no guard. It calls removeTranslator by hand after layout, so any earlier QVERIFY that returns skips the cleanup.

I'll put this in one RAII helper in the fakes directory, ScopedChinese. It takes the bool, installs the catalogue when asked, and removes it in its destructor. I considered a shared function that returns a guard, but a small class with ready() reads better at each call site. The load has to be checked in the test body, because QVERIFY only works there, so each caller checks ready(). ready() should be true whenever Chinese is not requested. Each test file can then drop the QScopeGuard and QTranslator includes it no longer uses, probably after a check that nothing else there needs them. The existing data-driven tests already cover both languages. What matters is that they still fail if the catalogue cannot load.